A day count stored in a recording (days since 1899-12-30, the fraction being the time of day) can today only be turned into a clock time, and that goes through the local time zone. Anyone who wants to show or compare the value exactly as it was written gets something that depends on the machine's zone. I want the stored value as text, "yyyy-mm-dd hh:nn:ss.zzz", with no zone applied. It should round and hold damaged values the same way the clock conversion does, so both always agree on what a value means.

The day-count code has two directions. TimeToDayCount turns a clock time into a stored count, and DayCountToTime turns a count back into a clock time. The tests build their expected times with Local(...), which suggests the conversion reads the count as local wall time. By the header's comment, DayCountToTime treats a non-finite count as the base day and holds the rest within 1700 to 2200 so the clock can represent them. Below the millisecond, a stored value rounds: 0.9999999999 becomes the next midnight. Before the base day, the fraction still counts up and away from zero, so -1.25 is 06:00 on 1899-12-29. Text built by formatting that time_point would go through the zone in both directions. Each trip is a chance for a shift, for example around a daylight-saving change.

So I will add a text conversion in the same header, declared next to DayCountToTime. It reads the calendar date and time of day straight from the count. It applies the same rounding and the same holding rules, and it never touches a time zone. Sharing those rules, preferably through one helper both functions call, keeps the text and the time_point from drifting apart on edge values.

In the test, the table of known dates gets a third column: the expected text for each row, written in no zone. Each row then checks all three conversions together, including the millisecond rows such as 2024-02-29 12:00:00.250 and 2031-07-04 23:59:59.999, and the negative row before the base day. The damaged-file test should pin down two more cases. NaN reads as "1899-12-30 00:00:00.000". A huge value like 1e300 is held to a fixed date, which I expect to read "2198-06-05 00:00:00.000", just inside the stated limit.